The test that checks a newly created file gets the usual permission bits reads the process umask and then restores it. This briefly sets the umask to zero. The expected mode then depends on whatever umask the test runner inherits. I want the test to pin down a known umask and check against a fixed, readable mode. It should stop toggling process-wide state in the middle of the test.

Today the new-file check calls ::umask(0) to learn the current mask and immediately calls ::umask(mask) to put it back. It then expects ModeOf(fresh) to equal 0666 with the mask cleared out. That works, but for a moment the process runs with a zero umask, which can affect any other thread creating files. The assertion also never names a concrete mode, so a wrong expectation could hide behind the arithmetic. I'd rather set the umask to 022 for the scope of the test and have it restored automatically. That way the expected mode is simply ShownMode(0644), which matches how 0666 minus 022 is normally read.

This relies on a scoped umask helper in the testing utilities, which probably needs adding alongside ScratchDir and ModeOf. It should save the old mask in its constructor and restore it in its destructor. The helper has to be in place before the writer opens the file, so the mask applies at creation time. The header for mode_t is included explicitly. The replaced-file half of the test, which checks a private file keeps its own mode, is unaffected.